Exporting or copying a bank that a crashed writer left with a hot journal gives a wrong result. Today the export copies the main file alone and opens that copy, so it can carry half-written pages. A copy, whether a plain SQLite export or a bank copy, should hold exactly the committed rows, pass the integrity check, and leave the original bank as it was, masked.

Right now `ExportBank` copies the bank into a scratch directory, unmasks the copy, and opens it through the shim. The journal stays behind, so SQLite never rolls it back, and the backup picks up whatever the killed transaction wrote. To get the committed state, the copy has to open the bank in place, where the journal sits beside it. The shim's `checkHeader` gets in the way: it returns SQLITE_OK only when the block at `kBlockOffset` matches the genuine one, and SQLITE_AUTH otherwise. A masked bank therefore can't be opened as it rests unless it is unmasked first, and I don't want a copy to change the bank it reads.

So I'll let a caller name one more block the shim accepts. `openUri` takes an optional `const Block *alsoAccepted`, writes it hex-encoded as an `accept` URI parameter, and `checkHeader` compares against it after the genuine block fails. The decoded value has to be exactly `kBlockSize` bytes before it is compared. When no block is passed, the URI and the behaviour stay as they are now. `TADOConnection::Open` forwards the argument. The copy logic moves into a shared `CopyBank`, and `ExportBank` calls it with the plain format. A test should kill a child mid-transaction, then check for both formats that the copy passes `PRAGMA integrity_check`, matches the committed fingerprint, leaves no partial files, and that the source is still masked afterwards.